A new image window is sized from the main window's whole client area, and its frame padding is guessed with fixed numbers. So the view rarely shows the image at exactly its zoomed size, and the window is not sized to the room the MDI workspace actually has. New windows should fit their images exactly and sit inside the workspace.

Today the framework asks a child frame for its size through initialSize, and passes it the main window's client area. That area includes more than the MDI area's viewport. The program's override, CChildFrame::PreCreateWindow, then pads the image with guessed constants of 12 and 32 pixels, and 18 for the scroll bar. Those guesses never match the real title bar and borders of the style in use, so the view's client area ends up a little off from the image. I want initialSize to receive the workspace room instead. I want to ask it only once the frame has been added to the area, because only then are its contentsMargins real. A decorationSize helper, measured on the frame itself, sums those margins plus twice the view's frameWidth if a view is attached. At sizing time no view is attached yet, so that part adds nothing.

Hard-coding better constants would just break on the next style, so the frame has to be measured. The PreCreateWindow override will use decorationSize, and the style's PM_ScrollBarExtent in place of the guessed 18. When only one direction overflows, it adds the bar to the other direction, and that now covers both width and height. The main frame needs workspaceSize and a cascade placement, since the new window is moved after sizing. The framework test should check the size against workspaceSize, not clientRect.